On a busy machine, playback through a sound server can break up in the middle of a clip. When the streaming thread is late and the ring runs short of sound, the filler still writes all the room the server asks for. The missing part becomes silence, and the sound that arrives late for that place is lost. A looping clip whose next pass the sink places a few frames early can also overwrite the end of the previous pass before it is heard. Clips should play whole and gapless whenever the device's queue still has time to wait.

Today `QueueFiller::Prepare` takes channels, rate, ramp, a maximum frame count, whether it rewrites, and a margin in seconds. `Fill` writes whatever room the device reports. If the ring holds less sound than that room, the reader probably reads past its end, and the rest of the request is filled with silence. A device polled for room, such as ALSA, keeps asking straight away, so writing silence may be the only way to keep it fed. A sound server works differently: it comes back on its next cycle. So while sound is playing and the queue is still deep, there is no need to pad with silence. Doing so puts a hole in the middle of a sine, and the late sound for that place has nowhere to go.

I will make waiting a choice in `Prepare`, as a last argument that defaults to false, so existing ALSA callers keep their behaviour. When it is set, sound is under way, and the device still holds at least twice the margin queued, `Fill` writes only as far as the ring has sound. It reports this through a new `Short()` accessor, and the device returns once the ring is given sound. The filler already has a start that waits for the ring and writes nothing. This extends that idea to the middle of a clip. I considered always waiting, but a device that asks again at once would spin, which is why this has to be a flag. If the queue still runs short in spite of waiting, the existing fade-out and fade-in path stays as the fallback.

A second gap is in the reader itself. A stream that continues, such as a loop's next pass, can be placed by the sink a few frames earlier than where the ring's sound actually ends. This probably happens because the sink takes its position from its clock again and the clock has drifted on a loaded machine. Writing at that earlier place overwrites frames that have not yet been heard. The reader should follow on from what the ring already holds rather than take the early place literally.

In the fixture, I need a `waitsForSound` member that `SetUp` passes through to `Prepare`. The test can then set it and redo `TearDown`/`SetUp`. The first test starts the ring and gives 2400 frames. It fills the room, then runs the device for 1440 frames, and checks that `Short()` is true. After that it gives 4800 more frames, as if the streaming thread had woken, runs the device for 4800, and requires 6000 frames of sine from `kMargin` on with no gap.

The second test uses the period device and reads 240 frames at a time. It gives 2400 frames and reads two periods. Then it moves `next` back by 21, which presumably makes the next give land early, gives 2400 more, reads 18 periods, and expects the first 4800 frames heard to be an unbroken sine. Both tests assert exact samples, so any silence or overwrite shows up as a frame index.